Building the variable-length device read list for PlcReadBoardList is done by hand inside Collector::read_lists. The code reinterpret_casts an int32 vector and copies items in place. I want that layout handled in one well-defined place so the board-read loop is easier to trust and reuse.

Right now, for each of the word and bit lists, read_lists allocates a std::vector<std::int32_t> sized from plctools::read_list_bytes(list size) divided by 4. It reinterpret_casts that storage to plctools::DeviceReadList*, writes count, and copies the DeviceReadItem entries into the trailing items array. Only then does it call PlcReadBoardList and copy the results back into the list. Relying on int32 storage for alignment, a byte count that is divided by 4 (and truncates if it is ever not a multiple of 4), and a cast into a struct with a flexible array are all written out inline in the loop.

I'll move this into a small ReadListBuffer type that is constructed from the item vector and hands back the DeviceReadList* through get(). The loop then only reads, checks the code and copies back. A test should pin down that count and every item survive the round trip through the buffer, for a single item and for several. It should also check that the allocated size is at least read_list_bytes(n). Empty lists are still skipped before any buffer is built, so a zero size needs no handling. I still need to look at whether other callers build the same list by hand and could use the helper too.